When the host restarts and reattaches to children it left running, their notify handling is lost. Readiness and watchdog messages the children keep sending go unheard, so a reattached child is never reported ready and its watchdog is never enforced. The channel names of children that died while the host was down are never cleaned up either. A reattached child should be watched just as before the restart, and names left behind by dead children should be removed.

Right now `Attach` rebuilds the `process` record from the saved entry: exePath, cmdLine and guid. It leaves the settings the child declared about itself behind, even though the state file now keeps them (readiness, watchdog interval, restart policy, success exits, stop grace). Then it inserts the record into `processMap` and wakes the running guard. Nothing reconnects the child's notify channel. The channel is named by GUID, so the child keeps writing to the same name after the host dies. I copy `entry->settings` into the record. After the lock is released and the guard is woken, I ask the notify watch to `OpenChannel(hpid, process.guid)` under that same name. Only if the open succeeds do I call `ProcessStarted` with the reattach flag set. That way the watchdog clock starts from the moment of attachment, not from a stale launch time, and a child that was already ready is reported ready again on the watch's thread. Making a new channel name is not an option, because the child has no way to learn it. If the open fails, the child is still attached, just without notify handling.

In `OnConfigNotify`, any saved entry whose identity is not `kMatches` (gone or replaced) gets its channel name removed by guid. Otherwise the name would linger in /dev/shm forever. The test harness also unlinks the `kestravo-nt.` names next to the event names. Tests should check three things: a reattached child's status line arrives as a MSG_STATUS, the watchdog fires relative to the reattach, and a dead child's channel name is gone after startup.